The installer window has no way to tell which mounted volumes it searches for the other discs of a multi-disc distribution. It always looks at the system's real volumes. That makes disc-switching hard to exercise in tests. The installer's services should carry where the volumes come from, defaulting to the system's mounted volumes.

Today CInstallerServices hands the installer window the notifier, the disc waiter, the shell opener, the folder browser and the installer folder. Nothing in it says where mounted volumes are listed. The volume scan is moving out of the wait dialog: CCdWaitDlg no longer takes a lister, and its isThere check no longer receives roots. The installation itself now gets the lister through SetVolumeLister and looks at every mounted root before each prompt. So the window needs a lister to pass on, and the natural place is the services struct it already receives.

I give the new VolumeLister member a default of MountedVolumeRoots. Existing callers that build the services keep working unchanged, and only tests need to override it. Putting a lister on the window itself instead would split configuration that the struct already gathers. I still need to check that the header sees the VolumeLister type and MountedVolumeRoots, probably through the DiscWaiter include. A test should pin down that a window given a custom lister finds a disc only on the listed roots.